The shift-record query and the stock-move log each carry their own copy of the before/after/between time filter. That covers the enum, the SQL condition building, the default range and the time-filter group box. Shift records should share one time-range definition with the stock-move log so the two cannot drift apart.

Today ShiftRecordQuery declares its own Range enum (BeforeStart, AfterStart, Between) and its own Statement struct of sql plus params. Shifts() switches over that enum to build "JiaoBanDt < :StartDt", "> :StartDt" or "between :StartDt and :EndDt", and only binds EndDt in the Between case. StockMoves does the same over its own StockMoveRange, and both compute the default start as the first of the month at 00:00 and the default end as today at 23:00. I want one shared TimeRange type with a condition builder and a params builder, plus shared default-range helpers. ShiftRecordQuery then keeps Statement only as an alias for SqlStatement, so its callers still compile.

The enum values change to Before and After, so callers and the tests that use BeforeStart or AfterStart must be renamed. Every other caller of ShiftRecordQuery::Range still needs a look. The tests should pin that Between returns B and C, Before returns A, and After returns B and C for the fixed dates. They should also check that the defaults stay at 2026-03-01 00:00 and 2026-03-08 23:00. The params builder has to give each condition exactly the placeholders it uses, with no EndDt outside Between.